Today, changes meant for the service are tracked as scattered marks and rows and sent by a background pass. A reply lost on the way back can create a record twice, and a pending deletion may be undone by the next download. Sync work should instead be kept durably, and retried safely, until the service confirms it. Existing version 3 databases must carry their pending work over.

The schema header declares currentVersion as 3, and upgrades exist for versions 2 and 3. upgradeToVersion3 opens its own transaction, gathers statements into a list and stamps the version. I need a version 4 that adds a persistent outbox table. It is created as createOutbox next to the other static statements, and upgradeToVersion4 moves pending version 3 state into it. That means clients with web_id zero or null or offline set, plus questionnaires, their deletions and exams, in the order the old background pass sent them. Records also get a syncKey column, filled with random hex, so creation on the service is idempotent. The private upgradeToVersion4 declaration goes beside the others, and currentVersion becomes 4.

Version 4 needs the same begin, run, commit-or-rollback pattern as version 3. So I am factoring that pattern into one private runSteps helper. It runs a list of steps in a single transaction and reports the failing statement's error, rather than having each upgrade repeat the transaction code. The clients and anamnesis steps are probably guarded with tableExists so that odd older files still upgrade. A test should start from a version 3 database with offline clients and questionnaire deletions. It should check that the outbox rows come out in the expected order, that every record gets a non-empty syncKey, and that a failing step leaves the version at 3.